Sending a large reply to the browser extension costs too much memory. The reply is printed into one whole JSON string and then cut into chunk frames, so the full text stays resident for as long as the reply is being sent. Large replies should go out chunked just as they do today, still within the frame limit and joining back to the same text, but without ever holding that whole text at once. A large member that is shared with other data should also be sendable without being copied into the reply first.

At present ReplyFrames takes the printed text. It records where each piece starts and builds frame(index) on demand. Callers such as ReplyWriter::write, the unit-test helper and this fuzz target's received() loop index from 0 to count() and ask for each frame. The frames are lazy, but the text itself is still a std::string held for the whole send. That is the cost I want gone. I am changing the constructor to take the reply Json (which must outlive the object) plus an optional shared member that is printed as the reply's last member. It prints once to learn the count and the piece boundaries, then prints again while streaming frames through write(callback). The callback returns false to stop. Random access by index goes away, because it would mean re-printing.

In the fuzz target, received() moves to frames.write. Since there is no index any more, a `seen` counter keeps the check that a completed reply only appears on the last frame. The call site passes the reply Json with no shared member. The per-frame checks stay: the frame size minus 4 must fit frameLimit, there is one clean split, and the frame decodes. The second print must cut exactly where the first did, or count() will disagree with the frames written. Cuts must never split a UTF-8 sequence or an escape. Tests should pin count() against the frames actually written, and check that a shared member containing quotes and non-ASCII text joins back to the printed whole reply at a small limit and at the maximum.